The commit-cutting test relay can lose the answer to a COMMIT or refuse it, but it cannot fake a link that dies just before the COMMIT reaches the server. In that case the server rolls the transaction back, while the program only sees its connection drop, exactly as if the answer had been lost. Tests need this case to check that the counter asks the server before trusting either outcome. The relay also listens only on loopback. It should be able to listen on another address of the machine, such as one inside a simulated network machine, while still reaching the server on loopback.

The constructor binds the listening socket to INADDR_LOOPBACK and nothing else. I want a second constructor that takes the listening address as text. It parses the text with inet_pton and throws a runtime_error when the address is invalid, rather than binding to garbage. The existing one-argument constructor delegates with "127.0.0.1", so current callers keep the same behaviour. The server side, through connecter_serveur, is left alone.

For the new fault, boucle already reads each client buffer and checks est_commit before deciding whether to refuse it. I add a flag, checked ahead of the refusal check. When it is armed and the client sends a COMMIT, I clear the flag, increment coupures_ and set couper without forwarding the buffer. The connections then probably get closed by the same path the lost-answer cut uses. The flag is atomic, like armer_ and refuser_, because the test thread arms it while the relay thread reads it. Checking it first means that if both are armed, the cut wins.

While reading the loop I noticed a latent bug. The pollfd array f is built from paires before poll. A connection accepted on f[1] is appended to paires during the same pass. The loop over paires.size() then reaches a pair that has no f[2+2i] or f[3+2i] entry of its own, and reading its sockets against another pair's results can block on a socket with nothing to read. I record the pair count before accepting and iterate only up to it, so a new pair waits for the next turn.

Tests should pin down three things. A COMMIT cut this way stores nothing on the server. The program sees an Erreur_BDD and afterwards asks the server before changing the sale. An invalid listening address throws.